A raw download list can still write files that belong to the patch client, the dat library or the self-patcher. These include launcher.ini and coreonline.ini (a proxy setting), gamedata.ini, dat overlays and their ".new" siblings, patchcache.bin's record and temporary names, and the self-patcher's work folder. A folder placed at an owned name gets through as well. So does any respelling that a case-folding or normalizing file system treats as the same name. All of these must be refused. Ordinary loose files such as readme.ini, datasheet.html and legal/launcher.txt must still be allowed.

The raw download test table pairs each path with the component that owns it: configuration, the patch client, dat, the self-patcher or the downloads machinery. Some rows carry a third flag whose meaning I have to check in the test's own setup. The list may write only loose files and must refuse anything owned. The table has no rows for several files those components read or create. launcher.ini and coreonline.ini hold a proxy setting. gamedata.ini holds the dat folders. An overlay such as client_gamelogic.dat.ovl keeps the patch client from checking the file beside it. The ".new" names are the ones files are created under, and patchcache.bin also gets a ".save-record" and a random suffix. The self-patcher works in ".renewer-work". I add these rows so that the rules have to cover them.

Exact names are not enough, because the file system decides what a name means. A folder created at an owned name takes that name's place, so "client_other.dat/x" and a second "Other.launcherconfig/x" have to be refused. A second launcherconfig would make every start stop at a question. I therefore want every component on the way to a file checked, not only the leaf. Case-insensitive volumes fold letter case. Some volumes drop zero-width and soft-hyphen code points. Windows trims trailing dots and blanks. The Kelvin sign normalizes to "K", and the dotless i upper-cases to "I". A backslash can act as a separator. The rules probably need one canonical form per component: normalized, with ignorables removed, case-folded, and trailing dots and blanks trimmed. Only then is that form compared with the owned names and patterns.

Adding table rows for each spelling would never be complete, so alongside the table I write a seeded property test against the rules object directly, RawFileRules::Owner. For each round it respells every owned name by upper-casing characters at random, sometimes swapping k for U+212A or i for U+0131, sprinkling in ignorable code points, replacing '/' with '\\', and appending up to two trailing dots or blanks. It then expects a non-empty owner for the spelling on its own and for the spelling as a folder above "legal.html". The trailing junk is placed before that slash, which forces the trimming to happen per component. The seed is fixed at 96, so a failure repeats. ELD_RAW_RULES_ROUNDS lets someone run more than the default 20 rounds.

The opposite direction matters as much. A rule that refuses every ".ini", or every name starting with "launcher" or "data", would pass the owned half of the test and break real lists. The loose set is chosen to sit close to owned names: readme.ini, datasheet.html, legal/launcher.txt, news.css, a skin, a theme icon and a translation file. These are put through the same respelling and must come back with no owner. Only the exact owned names and their listed derived forms should match. For example "patchcache.bin." followed by a suffix is owned, but an unrelated file ending in ".ini" is not.

I also add a few table rows for the odd code points directly. They are "qt" with a zero-width space before ".conf", "launcher" with a soft hyphen before ".ini", and nimraclient.ovl. These check that the list's writing path, not only the rules object, refuses them.

Beyond this test file, the rules class needs the normalization and the new names. The raw download list probably has to route every path through it, and I still need to confirm how it reaches the rules now. The test file needs the rules header and QRandomGenerator.